After Restore Defaults in the General preferences, the helper's checkbox turns off and its stored preference goes back to its default. The helper itself keeps starting at login and keeps running. The box and the preference then contradict what the system actually does. The box also shows the stored value rather than whether the helper's autostart entry exists, so an entry removed or written elsewhere is never reflected. The helper box and its preference should always tell the truth about the login item: after a reset, when the window is shown again, and when the launch-time question is asked again.

Right now the helper checkbox is one of the generic preference boxes. It mirrors the EnableHelperApplicationLoginItem key, and clicking it writes the key. factoryResetAction calls revertToInitialValues and nothing else. That resets the key to its registered default but leaves the autostart entry and the running helper alone. The restoreDefaults test even pins this mismatch: it expects the box to be unchecked while helperAutostartEntry still exists and the bus name still has an owner. The cause is that the preference is treated as the source of truth, when the real state lives in the autostart entry.

Resetting could instead remove the login item, but Restore Defaults should not quietly stop a helper the user chose to run. So I am keeping the login item as it is and deriving both the box and the preference from HelperLoginItem::isHelperApplicationLoginItemEnabled. The helper box comes out of checkBoxes(). It gets its own refresh on preference change, on showEvent, and on activation, because the entry can vary while the window is away. After revertToInitialValues, the reset rewrites the key from the item's actual state. AppDelegate's launch question and quit question also write the key from the item's real state, instead of assuming success. Because the ask-on-launch flag comes back after a reset, a No while the helper is already at login now has to disable the helper.

In the tests, restoreDefaults should still compare every registered default. The exception is the helper key, which must read true, and the box must stay checked. A new test should store false while the helper is at login and check that the box still shows checked. It should then remove the item while the window is open, hide and show the window, and expect the box unchecked. The launch tests should add cases where the helper is already at login, and check that an open preferences box follows the answer.